The 118-element table is still labelled with the year 2021 throughout the code, but the table it should be named for is the 2024 one. The edition's name and its element-count constant should carry 2024 instead, so that the code says what the table is. The placement-series tests still refer to the old name and will stop building once the edition is renamed. They need to follow it while checking exactly the same behaviour. The classic 109-cell table and everything the 118 table already does must stay as they are.

The placement-series tests build their data rows from `int(PrvkyData::Edition::Classic109)` and `int(PrvkyData::Edition::Iupac2021)` and feed those rows to the fetch side. The rows cover the question limits, the drawn cells and the remembered first cell. Other tests name the enumerator directly. The lanthanoid loop runs over both editions. A late-group check asks `inGroup(Edition::Iupac2021, Group::Late, z)` against the "late118" column. The whole-series test expects `lastCell()` to be 118 for the new table and 109 otherwise. `setEditionFreesTheCells` starts a series on the 118 table. The steps array alternates the two editions to follow what the length box keeps.

The edition itself is being renamed so that the 118-element table is named for 2024, and `Iupac2021Count` becomes `Iupac2024Count` with it. Nothing about the table's behaviour is meant to change, only its name. Every use of the old enumerator in this file then stops compiling, so each one has to move to `Edition::Iupac2024`. The same goes for the other test files: window, oxidation, arrow-key and element-table tests all name the edition too.

I could leave an alias with the old name in the enum and let the tests keep using it. That would leave two spellings for one table, and the stale year would linger wherever nobody looked. A plain rename everywhere keeps a single name that matches the data. It also lets the compiler find every place that still needs to follow.

Where the tests cast the enumerator to int for a data column and cast it back in the test body, both sides come from the same enum. Whatever value the renamed enumerator holds, the rows stay consistent. The stored setting in the element-table test is the text "Prvky: 118", not the enumerator's name. A rename should therefore not disturb what is read back on restart, though the settings code is worth a look to confirm that no key is built from the name. The comparison `e == Edition::Iupac2024 ? 118 : 109` still treats every edition other than the 118 one as classic. That is fine with exactly two editions, but it would need revisiting if a third one is ever added.

The expectations themselves must not move. The 118 table with both groups still allows 118 questions, and the classic table with both allows 109. A remembered Ts (117) is still kept on the 118 table. On the classic table, which the 118 table leaves behind, it is still replaced by a drawn cell, 29 with the fixed generator seed. The top draw on the 118 table still lands on Og. The length box still keeps its own value per table instead of shrinking to the limit. Cell 118 on a freshly started 118 series is still LeftOut. Any change in these numbers would mean the rename touched behaviour, which it must not.

So the test work here is purely mechanical: every row, loop and comparison keeps its values and now names the 2024 edition. If these placement tests and the others that switch editions still pass unchanged apart from the name, that shows the rename changed nothing else.